Today `floodmark hook --print-config AGENT` only prints a snippet. People then have to open the agent's settings file and merge it by hand, which is easy to get wrong, and there is no way to take the hook back out. I want `floodmark hook` to add itself to an agent's settings file, or remove itself, while keeping everything else in that file. It should work on the user's settings by default, or on the current repository's settings on request. Codex users still on the legacy notify mechanism should also be able to print that line.

Right now `hookCommand` takes `--from`, `--event`, `--print-config` and a positional payload. The only thing it does for a person is `printConfig`. That function looks up the agent with `AgentHook::agentNamed`, prints `HookConfig::settingsFile` as a comment followed by `HookConfig::snippet`, and returns 2 with a list of the valid agent names when the name is unknown. Everything else goes to `relay`, which must never block the agent. For that reason a parse failure returns 0 unless stderr is a terminal or the words contain `--print-config`, and that detection is done by scanning the raw words.

The missing piece is writing settings. The command needs an install option and an uninstall option, each taking the agent name, plus `--user` and `--repo` to choose the scope, with user as the default. I'd keep the settings logic out of this file: a new `app/HookSettings.h` gives me `printHookSettings` and `changeHookSettings(agent, scope, install)`, and this file only dispatches. Printing moves there too, so `printConfig` goes away. The print path then accepts `codex-notify` for Codex's legacy notify line, which is not an agent `agentNamed` knows. That is why printing takes a string and not a resolved agent. Install and uninstall resolve the name here and call `changeHookSettings` with `HookConfig::Scope::repository` or `HookConfig::Scope::user`, plus a bool that is true when installing.

The person-facing check has to grow. A mistyped `--install` must report its error and not quietly exit 0 the way a hook run does. So the raw-word scan becomes `forPerson`, matching prefixes `--print-config`, `--install` and `--uninstall`. I keep prefix matching because it also catches the `--opt=value` form.

There are edge cases. If someone passes both `--install` and `--uninstall`, install wins, since the name is taken from `installFor` when it is non-empty. That is acceptable, though rejecting the combination would be cleaner. Passing both `--repo` and `--user` ends in repository scope. Passing either one without install or uninstall does nothing; the help text says they only apply with those options. An unknown agent returns 2 with a short message. The old message listed the valid names; the new one doesn't, and I may add them back. The whole branch is still inside the existing `try`, so an exception during a settings change goes to the same catch as a relay failure. Whether that catch's behaviour suits a person running install needs a look.

Tests for `HookSettings` should pin down that install into an existing settings file keeps unrelated keys and is idempotent. Uninstall should remove only our entry, and a missing file should be handled. Repo scope should resolve against the current directory's repository. An existing test includes `HookConfig.h` but no longer needs it, so that include goes. For this dispatcher, the tests should cover a bad option on `--install` returning non-zero, an unknown agent returning 2, and `--print-config codex-notify` reaching the printer.